Outside code can still reach straight into the classifier network's fields: names, activations, rule list, partitions, rule count, aggregation. It can change the rule base behind the network's back, so callers must remember to invalidate its fast propagation cache by hand. Network state should be private, and everything callers need should come through the public API with the same results as today. Learning can also push set parameters or rule weights to non-finite values, and callers have no way to keep the last finite learnt state and put it back.

Right now the API layer treats TFuzzyPerceptron as an open struct. It reads InputNames and ClassNames through local helpers that guard the 1-based index, and it walks OutputActivation.Data and RuleActivation.Data directly. It takes weights from Rules[r]->Weight, branches on AggregationFunc, and reads NumberOfRules and MaxRules as fields. TestNet has to call net.RulesChanged() before propagating so the propagation index gets rebuilt. The network is moving to private state: weights kept by the network, setters that keep the index current, and a friend accessor struct declared in fuzzynet_internal.h. This file has to go through that accessor and the new public members instead.

Most of the work is mechanical. Rule counts become NumberOfRules(). Names come from InputName and ClassName, which already return "" out of range, so ClassNameOf and the names lambda in Describe can go. Propagation, creation, rule evaluation, learning, reading and writing each become one accessor call. PropagateOnly becomes Propagate with learning off. I could make the fields public again or add many getters on the class, but a single friend keeps the public surface down to what callers may actually ask of a network. TestNet no longer needs RulesChanged, because the setters now keep the cache up to date.

OutcomeOf currently relies on CheckOutput for the best class and for correctness. I'd rather work these out here, so the meaning is visible in one place. Best is the first class with the strictly largest output, so ties and the all-zero case both give the lowest index. Correct is true only for a Decided outcome whose best class equals the target. Today Correct comes straight from CheckOutput, whatever the decision, so a tie or a pattern where no rule fired could probably count as correct. I also want OutcomeOf to write into a caller's TOutcome and reuse its Outputs storage across patterns in TestNet. That means every field has to be reset on each call, including Error, Rule and Activation. Otherwise values from the previous pattern would leak into the next one. For finding the winning rule I'd loop over the fired rules only, keeping the act > 0 check and the rule "first rule with the largest share wins". The share is the activation under Maximum and activation times weight under WeightedSum.

The TestNet overload that writes a text report to an ostream depends on ClassNameOf and is really a presentation concern, so I'm taking it out of this file. I still need to check its callers and decide where that report should live.

For the learning problem I'm adding a snapshot type with two operations, Take and Restore. Take flattens every set's a, b and c, input by input, followed by every rule weight. It collects them into a scratch buffer and swaps that buffer into Values only if all of them are finite, so a diverged epoch never overwrites the last good state. Restore does nothing when nothing has been taken. Otherwise it writes the values back in the same order, copying each set first so its other fields such as Name are kept, and goes through the setters so the index stays correct. It assumes the structure has not changed since Take.

Tests should cover: Decided, Tie and no-rule-fired outcomes, including Best being 1 and Correct being false in the undecided cases; picking a different winning rule under weighted sum versus maximum; missing and absent inputs counting as membership 1 in Explain; Take refusing a state with NaN or infinity while keeping the earlier one; and Restore reproducing the outputs of the snapshotted network.